The dBASE-family round-trip test reads the original table through Debian's python3-dbfread. On machines without that package it fails with a confusing error instead of a clear skip. It should detect the missing package and skip with a message naming it, so contributors know what to install.

Right now ReadAndWrittenTheTableKeepsWhatItsProgramWrote skips only when placeTables() gives back a reason. After that it calls dbfread(), which runs a Python script under /usr/bin/python3 and expects JSON back. If the dbfread module is not importable, that call fails in some way I would still need to trace. The likely result is an empty or unparseable reading and an assertion failure that points at the code under test rather than the environment.

I plan a small probe that starts /usr/bin/python3 with -c "import dbfread". It counts as present only if the process finishes within 60 seconds, exits normally and returns code 0. That also covers a missing interpreter or a hung start. For the skip I use DRC_SKIP_WITHOUT_SERVER instead of a plain GTEST_SKIP, because it probably lets CI turn a missing dependency into a failure. The probe runs after placeTables(), so its reason wins, and before the first dbfread() call. A test should check that a machine without the package reports the skip and that one with it runs unchanged.